The correlated first-order reliability result still reads the mean-value safety factor from the global project state, even though the rest of the derived results now come from the analysis inputs and stored results passed in. It also repeats the β arithmetic on its own. It should take everything it needs from the results it is given, and it should compute β the same way as the uncorrelated path. This keeps it consistent and lets it be used without a live analysis.

At present FirstOrderCorrelated gets the mean-value factor through StoredSafetyFactor(MeanValueRun), which reads global State. It then builds the correlated variance with CorrelatedVariance over the correlation matrix, bails out when the variance is not positive, and computes β by hand in long double as (F_mean − 1)/√variance before narrowing. StoredSafetyFactor(int key) is going away in favour of versions that take StoredResults, and DerivedResults is gaining a meanFactor field. So the natural source is results.meanFactor, checked alongside pairs and sigmaF. I could pass StoredResults in too, but the derived results already carry the factor, and going through them keeps the function a pure transform of what the caller derived.

For β I would rather not keep a second copy of the formula. The shared first-order result helper takes the mean factor, the sensitivities, a precision and an optional correlation matrix. Using it with Precision::Extended and the matrix should give the same long-double evaluation, and its Beta() returning none takes the place of the variance ≤ 0 guard. I still need to confirm that helper treats zero and negative variance the same way. A test should pin β and NormalTail(β) for a known correlated pair against the old values. It should also check that no result comes back when meanFactor is absent or when the correlated variance is not positive.